The first-neighbour selection in the memory-based learner is slower than it should be on the wide (AVX-512) path. Gathering candidates uses masked compressing stores, which are slow, and the ranking that orders up to 64 candidates is always done in scalar code, even when wide instructions are available. I want this step to be faster on the wide path. The chosen neighbours, their distances and their order, including how ties are broken, must stay exactly the same as on the baseline path. The scratch state should also hold nothing it no longer needs.

Right now the wide candidate collection in TWide writes each group of up to eight passing distances, and their row numbers, with _mm512_mask_compressstoreu_pd and _mm256_mask_compressstoreu_epi32. The ranking is one free PlaceByRank<C> template for every ISA. It counts ranks into the scratch array candRank one element at a time, scatters the candidates into sorted order, and copies the first min(c, s.len) entries whose distance is at most NoDistance into the slot. The dispatching PlaceByRank pads cd with +inf up to 16, 24, 32 or 64 and picks the instantiation. The collection runs on every search and the ranking whenever at most 64 candidates pass, so they matter.

For the collection step, I will compress in registers with maskz_compress and store the full vector without a mask. The cost is that each store writes eight lanes starting at cd + c and row + c, so up to eight entries past the last live one get overwritten. The buffers are BlockRows long. The number of candidates is probably bounded by SelectRows, because only those rows are scanned for first neighbours. I will add a static_assert that SelectRows + 8 <= BlockRows so this bound is stated in the code and checked at compile time. The stray lanes beyond c do no harm: c only grows by the popcount, and later padding overwrites cd[c..C).

For the ranking, I will make PlaceByRank a member of each ISA struct. The dispatcher becomes a template on Isa and calls Isa::template PlaceByRank<C>. TBaseline keeps the current scalar code, with the rank array now a local. TWide keeps eight ranks per __m512i, one register per group of eight candidates, and for each j compares the broadcast cd[j] against every group. A tie counts only for candidates i < j. I get this by shifting a lower-bits mask (1 << j) - 1 down by 8g and using it as the mask for the EQ compare, so it matches the scalar (dj == cd[i]) & (j > i). I compare with _CMP_LT_OQ and _CMP_EQ_OQ, which, like the scalar < and ==, are false for NaN. Then I scatter the distances, and the rows widened to 64 bits, by rank with i64scatter, masked to the live lanes. The scatter index is 64-bit, so sortedRow becomes long long and is narrowed again when copied into the slot. Since j < c <= 64, the shift is at most 63 and stays defined. Once the ranks are registers, candRank in TScratch is no longer used and goes away.

The live mask is Tail(c - 8g). For C = 64 and c somewhat above 32, the last groups give zero or negative counts, and the current Tail computes (1u << left) - 1, which would be undefined for the negative ones. So Tail has to return 0 for left <= 0. Only lanes below c are scattered, and the live ranks form 0..c-1, so the padded +inf lanes never land in sortedDist. The row load reads C entries from row, which stays inside candRow, and the converted values of dead lanes are zeroed anyway.

I also have to check where Isa is in scope at the SelectNearest call site, because the call now names PlaceByRank<Isa>. I also want to make sure nothing else uses candRank.

Tests should compare the wide path with TBaseline on the same inputs: random distances with many exact ties, c at 1, 8, 9, 16, 17, 24, 25, 32, 33, 40 and 64, and s.len both smaller and larger than c. They should check that identical dist and nix arrays come out and that entries above NoDistance are cut off. A collection test with nearly all SelectRows rows passing the threshold would exercise the overrun margin.